When a tutor's answer and the note above it push a nearly full page down far enough that its foot runs onto a carry page, undo and redo go wrong. Anything that comes back onto the page from the carry page is put back where it used to stand, on top of the tutor's writing or above items that were pushed down. The result is overlapping ink and dive marks that no longer sit on their words. Whatever returns from another page should move down with the rest and stay clear of the tutor's writing, for every kind of block.

In keepTutorWritingClear I go through the restored items and look each one up in `now`, the items currently on this page. Anything not found is skipped, as are marks and page turns. Each item that is found and has ink becomes a Standing entry with its top, bottom and how far it has moved. The entries are sorted by top, each one inherits the push of anything above it that holds it, and each is shifted by moved minus restored with inkTop kept as the anchor. The weak spot is the "not found" case. An item missing from `now` is not stray. Page flow carried it from the foot of this page onto a carry page, and the restore brings it back. Since it is skipped, it lands at its old position while the tutor's writing and the pushed items sit over it.

I can't give these items their own Standing entries. The `now` bounds that make up an entry don't exist for them on this page. What I do know is that they came from the foot, below everything else on the page. So I plan to treat them as one block and move all of them by the same amount, which keeps their layout relative to each other. That amount is the largest of two things. One is the push given to any restored (non-kept) standing item. The other, for each kept tutor item, is how far the block's top must drop to sit below that item's moved bottom plus a gap, which I'll set at 12 as a named constant. The block's top is the smallest inkTop among the returning items. This only runs when anyKept is true, and only if the amount is above 0.01. I'll pull the shift-and-flag code into a small push lambda so the standing loop and the returning items share it, and a ring around words still stays on them.

Some edge cases. A returning item with null bounds isn't collected at all. I'll move the mark and page-turn check ahead of the lookup, so a mark from another page is never counted as a returning item and still goes to the mark handling further down. I should also check that a kept item's s.moved really is its current offset, so that bottom + moved describes where it now ends.

The test has to actually overflow the page. I'll add a long filler paragraph to the reply and lengthen the question so the note and answer push the foot onto a carry page, and count how many cases carried something so the test can't pass without doing so. The overlap check has to cover every page, not only page 0, and the dive-mark check should collect the marked words under each dive on each page. After undo and redo, for every kind of block, no page should have overlapping ink and every dive should still cover the same words.